Repairing cross-reference table syntax on a damaged PDF copy can take far too long. The repair follows the /Prev chain table by table. When subsection counts claim more entries than exist, every table in a long chain rescans most of the file. Total repair work should stay roughly proportional to the input size, however many tables the chain has.

Today repair_xref_syntax walks the /Prev chain. It guards against cycles with the visited set and scans each table line by line from the line after "xref" until the end of the copy. For every subsection header it reads up to header->count entry lines. A ScanBudget sized from the input already exists, but nothing caps the lines consumed across the whole chain. So each of many distinct table offsets can walk, or skip through, the rest of the file again, and the total cost grows with chain length times file size. In a sound file the tables do not overlap, so the chain as a whole never needs more lines than the file has bytes.

I'll keep one line_budget of copy.size() + 1 shared across all tables. Both the outer line loop and the per-entry skip loop decrement it, and when it hits zero the entry loop marks the table ended. Per-table limits would not help, because each table alone is legitimate. Counting bytes would double count when a line is re-read. Tests should cover a long chain of overlapping tables with inflated counts finishing quickly, and ordinary repairs such as short entries staying unchanged.